When a program under the simulator uses dup2 or dup3 onto a descriptor that currently stands for a simulated sysfs file or device, the old descriptor is silently replaced. Its device never sees a close, no close is traced, and bytes written to a sysfs file never reach the after-write handling. Replacing a descriptor this way should behave exactly like closing it first.

Today only close tears down a Slot. It takes the slot, calls the device's on_close, does the real close, traces "close" with the sys_path, runs run_after_write for a non-device writable slot that has written bytes, and deletes the slot. dup2 and dup3 pass straight through to libc. The kernel closes newfd implicitly, so the slot stays attached to a descriptor that now points at something else. It is never finished, and a later close of newfd would wrongly treat it as the old sysfs file. I want to interpose dup2 and dup3. When newfd has a slot and differs from oldfd, I do the real call first. Only if it succeeds do I take the slot and finish it as close would. If it fails, the old file is still open and the slot must stay.

To avoid two copies of the teardown, I move the trace, run_after_write and delete into a shared helper that close also uses. Close passes its real result. The replaced case passes 0, because the kernel does not report the implicit close. That path also saves and restores errno around on_close and the after-write work, so dup2's result is reported untouched. When oldfd equals newfd, dup2 does nothing and dup3 fails, so both pass through. A test should write to a sysfs slot, dup2 another fd over it, and check that the close is traced, the after-write handling runs once, on_close fires, and the new fd is not treated as the sysfs file. It should also check that a failed dup2 leaves the slot intact.